A memory read currently writes the working list files ("memch.txt" and the "memch_last.txt" backup) itself. The read should only report the lines it brought, and the caller should decide where a whole read is kept. With a window, that is the open document; without one, it is the list file. This test has to keep working after that split.

Today MemRead takes the app folder and passes it to KeepRead. On a complete, unstopped read, KeepRead copies memch.txt to memch_last.txt and rewrites memch.txt through StoreReadList. That mixes radio transfer with file keeping, and the window would rather keep the read in its MemoryDocument. So the folder parameter leaves MemRead, and ResultOfRead only builds the lines. The headless read, the other test harnesses and this disturbance test each keep the lines themselves with ReplaceWorkingListFile.

In this test I drop the folder argument and replace the working list file inside the done callback with r.lines. I do not guard it on complete(), because the test expects a complete read anyway and still creates the folder. Every call site of MemRead has to lose the folder, or it won't compile. The assertions on complete(), records versus planned, and the byte-for-byte channel check should still pin down that nothing is lost under disturbance.